The limit on a package's font face name is written down separately in three places: the day's load, the settings dialog's Assign, and the code that gives packages a readable font. Each has its own literal value, and they can drift apart. A face name one place accepts could then be cut short or skipped by another. Every place should share one limit.

Today, GiveReadableFonts keeps its own LongestFaceName of 59 and passes 60 as the read size when it checks whether a package already has a `_fontname` key. The day's load reads that key with a file-local FontNameBuffer of 60. CmAssign in the package settings dialog truncates with a bare `substr(0, 59)`. The numbers agree for now, but only by coincidence. I want one settings constant, PackageFontNameBuffer, equal to 60, to sit next to the other buffer sizes in the settings header, and all three sites should use it.

In GiveReadableFonts, `size() > 59` becomes `size() >= PackageFontNameBuffer`. That is the same bound: a 59-character name is still given, and a 60-character one is still refused. The read size stays 60. CmAssign truncates to `PackageFontNameBuffer - 1`, which stays 59. Both files need to include the settings header. A test should check that a 59-character face name survives the readable-font step, the Assign truncation and the reload unchanged, and that a 60-character name is skipped by GiveReadableFonts.